When the GTK shell ends the process, it calls std::_Exit right away, so temporary folders that were meant to go away at exit stay behind on disk. One example is the private folder an update installer is unpacked into. The shell should remove those folders before the process ends, and test runs should clean them up the same way.

Today end_process in the GTK platform flushes the streams and then calls std::_Exit. That is deliberate: tasks may still be waiting on the loop, and running destructors or atexit handlers could block or crash. The cost is that nothing cleans up, so any folder registered to be deleted at exit survives. I don't want to go back to a normal exit() just to get that one cleanup. The better fit is to call runtime::remove_exit_folders() explicitly, first thing in end_process, before the flush and _Exit. That keeps the process ending at once while the folders still go first. I'll also update the comment to say that folders are the one thing finished on the way out.

TestPlatform::exit doesn't end the process, so it needs the same call there. That way tests see the same effect the shell has.

A test should check that a registered folder is gone after exit. It should also cover removal that only partly succeeds, for example on a nearly full disk, which probably needs a look in the update tests.